Two test files each declare their own copy of a `Sense` struct and repeat the same loop. The loop registers every sense's words in the fixture with a noun reference, feeds the senses to the meaning index builder, and attaches the built meaning section to the fixture. Any change to how meaning fixtures are put together has to be made in both places. I want a single shared test helper that builds a meaning-indexed fixture from a table of senses, so the two copies cannot drift apart.

Right now `OpenMeaningFixture` builds its fixture by hand. It creates a shared `CMeaningIndexBuilder` and appends one gloss record. For every entry in `kSenses` it adds each word with an `ENTRY_NOUN` ref to that record and calls `AddSense` with the word list, the own gloss and the broader gloss. Then it registers a `kTagMeaning` section whose callback calls `builder->Build`. The meaning index test's `SetUp` does the same, except it keeps the builder as a member and captures `this`. Both files also declare an identical local `Sense` struct.

I'll move that struct into a support header as `MeaningSense`, with a helper `AddMeaningSenses(fixture, senses, record)` that adds the words, feeds the builder and registers the section. The helper has to own the builder's lifetime itself. The section callback runs later, when the fixture is written, so a builder local to the helper would be gone by then. That is probably why this file already uses a `shared_ptr` captured by value, and the helper should do the same. The caller still appends the record, because the meaning index test reuses it to add an "unindexed" word. Dropping the builder member there is then safe.

Both tests include the new header instead of `tools/mkdb/meaning_index_builder.h`. The build rules for the test support library probably need a look so the new source links into both test targets. No new test is needed. The existing frame and meaning index tests should pass unchanged, which shows the helper produces the same database.